Level 4's priced parse searches rows that keep only the 16 latest positions for each 4-byte hash. On data with long repeats far back, such as a block that recurs after many bytes sharing its first four bytes, those positions have already been pushed out of the row. The parse never sees the long match and codes the stretch as short pieces or literals. Level 4 should find such far, long repeats within the window at little extra cost, so that its output moves closer to level 5's. Levels that do not ask for this must behave as they do now.

Today RowInsert hashes the first four bytes at p to a row of ways_ positions. It walks the row and appends a TreeMatch for each candidate that beats the best length so far, stopping at maxLength. It then shifts the row and puts p at the front. A row holds only the latest ways_ positions for its hash, and level 4 uses 16. Any position that common 4-byte prefixes have pushed out is gone for good, even if it starts a match of hundreds of bytes. Level 5 does not have this problem because it uses binary trees, but those cost about three times as much. Making rows wider or walking more of them would cost time at every position, and most of that work would be spent on short matches.

The cheaper fix is a second, direct-mapped table keyed on a hash of 8 bytes that keeps only the latest position for each hash. Eight equal bytes are much rarer than four, so an entry survives far longer, and one lookup per position is enough. I make it optional with a new constructor flag that defaults to false, so tree mode and levels 1 to 3 keep their behaviour. The table needs a new vector long_, a hash, Hash8, and a width constant, kLongBits, which I set to 20. The constructor must size long_ only when the flag is set and rows are in use, and fill it with a negative sentinel. The lookup tests for an empty long_, so anything that leaves it empty turns the feature off.

The lookup runs after the row walk and only when p + 8 <= size_ and best < maxLength, since a full-length match cannot be beaten. A candidate must be non-negative and within windowMask_ of p. Before calling MatchLength I compare the byte at offset best, which rejects most candidates that could not be longer. I append the result only when it is longer than best. That keeps the list the caller relies on in rising lengths, even though this match may lie farther back than the shorter ones before it. Recording p happens whenever 8 bytes remain, whether or not the lookup ran. Because it happens after the lookup, the candidate always comes from an earlier position. I also prefetch the slot for p + 2, guarded by p + 10 <= size_, in the same way the rows are fetched ahead. Hash8 loads the 8 bytes with memcpy, so reads need no alignment.

Other parts change with this. The settings gain a longHash field, set only for level 4, and it is passed through to the finder. Level 4's dense length range also changes in the same step, and its settings comment needs its cost estimate updated. The comment on RowInsert must now say that the long-hash match may come after the row's matches.

Tests should check that level 4 finds a long repeat whose row entries have been evicted by many positions sharing the same 4-byte prefix in between, while still within the window. They should check that every match RowInsert reports has a rising length and a distance no greater than windowMask_. Levels without the flag should produce the same output as before. Round trips must work at the edges of the data, such as files shorter than 8 bytes and positions within 8 bytes of the end.